When the working folder an earlier run left in the temporary directory cannot be deleted, because a file in it is held open or protected, the launcher now reports a failure and refuses to start. It should still start, and the stuck folder should be cleared by a later run once deletion becomes possible.

Today the driver's recreateWorkFolder turns RemoveResult::Failed into a report that the folder cannot be removed, and the launch ends there. The plan is for the driver to fall back to a spare folder beside the usual one, named from the folder, this process's id and a counter. At the start of each run it should also sweep away any spare folders earlier runs left behind. To do that the driver needs two things from the host layer that it lacks: a listing of a directory's entry names, and the current process id. I am adding both to the Windows host file here, entryNames and processId. entryNames uses FindFirstFileExW over dir plus "\*", skips "." and "..", narrows each name, and returns an empty list if the search cannot start. processId wraps GetCurrentProcessId.

The POSIX host file and the shared header get the same pair, so the driver stays platform-neutral. That is better than having the driver call std::filesystem directly, and better than giving up and reporting. The listing needs no order and no recursion, because the driver only matches top-level names against the spare-folder pattern. No name needs a check that it converts back to the same path. For the test, I want an immutable stale file on Linux to force the spare folder: the runtime should be handed the spare path, an older spare should be removed, and look-alike names should stay.